After a move is made, either during replay or during normal play, nothing checks that the game's auxiliary bookkeeping still matches the board cells. Debug builds should catch any such drift right at the move that causes it, before the board is redrawn.

Both ReplayTick and PlaceAndRecord follow the same sequence. They call SetCell, run TurnOver to flip pieces, and then go straight to view_->RedrawBoard and UpdateCount. The game object keeps more state than the cells alone, and the flipping logic probably updates that derived state step by step. If the two ever get out of step, the first visible sign is a wrong count or a bad later move, long after the step that caused it. I want an assertion at the point where each move finishes. It should run after TurnOver and before the redraw, so a failure points at the exact move. I'll ask the game to verify itself through a Consistent() check and wrap it in assert so release builds pay nothing.

Consistent() still has to be written on the game type. It should recompute whatever it can from the cells and compare it with the stored values, and it must not change any state, since assert drops it in release builds. I have to confirm the file includes the assert header. A test should play and replay a sequence that includes multi-direction flips and check that the debug build finishes without tripping the assertion.